The benchmark tool has no way to measure the new quick filter on the message list, so nobody can tell how long typing a filter takes on a large mailbox. It needs a "filter" workload that can be run like the existing ones and prints its timings.

The main of the bench tool maps workload names such as "download", "download-large", "large-text", "open-folder" and "parse" to run functions, and picks one by the name given on the command line. The main window is gaining a quick filter bar and a filter model over the message list. None of the present workloads exercises them, so there is no number to watch when someone changes the filtering or list code.

The filter scenario itself goes into its own source and header, FilterBench. It fills an Inbox, drives the bar's field and reports first_ms, all_ms and matches. In main I only include the header and add a "filter" entry next to the others, keeping the map in name order. The dispatch stays as it is. runFilterBench has to match the Workload signature. The build files probably need the new sources added too, which still needs a look. A test should check that "filter" resolves and prints the filter lines.